The use meter strip under the access lists is an empty frame today. It keeps its place and size in the window and accepts calls from the lists, but it draws nothing. It has no hour scale, no strokes for accesses and no scrolling. It should work as a real "Benutz-O-Meter". Each minute gets one pixel column, with the newest minute at the right edge. Every full hour gets a line and a label, and every access gets a stroke below the middle line. Accesses hidden by a filter get a weaker stroke. The strip should move along with the clock. Hovering a column should show its time, and clicking a column should jump to the accesses near that time. Transfer totals (view, today, projected month) belong with this work.

Right now UseMeter is only a seam. It holds a plain QWidget surface and an int that counts Mark calls. Clear, DrawScale, Mark and Shift exist so the lists can call them, but they paint nothing. MarkCount is there only so tests can check that strokes were requested. No image exists, no timer runs, and the strip reacts to nothing, which is why the window shows an empty sunken frame.

I want the drawing held in a QImage that the widget owns. The state then lives in one place that can be inspected. A custom UseMeterSurface, declared as a friend, blits that image and forwards hover and click events. I could paint straight in paintEvent by walking the queue on every repaint, but that would change how the old program worked, where strokes accumulate on the image and the image scrolls. It would also make Shift meaningless. Keeping an image means Mark only colours one column through PaintColumn, and Shift(-1) moves the whole image left by one column. I only let n = -1 move the drawing, because the callers never ask for anything else. A weak stroke must never overwrite a strong one that is already in that column, so PaintColumn has to look at the existing pixel before writing. I expose LineColour, StrongColour and WeakColour so tests can compare against real pixels without hard-coding values.

Time maps onto the x axis as now + (x − W) minutes. TimeAtColumn uses that, HoverText formats it as "hh:nn", and a left click emits ColumnClicked with that time in milliseconds. The main window connects that signal to a handler that picks the newest access older than the clicked minute. Mark needs the clock, and tests need a fixed one, so I add MarkAt with an explicit now and have Mark delegate to it. Tick runs on a QTimer and shifts only when the minute differs from LastMinute_. Starting LastMinute_ at −1 keeps the first tick from shifting for a minute it has never drawn. An access older than the surface is wide, or newer than now, falls outside the image and has to be dropped rather than clamped to an edge. ResizeSurface throws away the old content, because the old columns no longer line up with the new width, and then runs Clear and Redraw. Redraw repaints one stroke for each queue entry according to its DisplayState.

The transfer totals are also part of the old meter panel, so I put TransferTotals in the same header. Reset stores now. Add adds kilobytes, counts toward today only when the access falls on the same day, and projects the month from the average rate since the oldest access. That projection needs at least a whole minute between the oldest access and now, otherwise the rate divides by nearly nothing. Add returns the status text only when it actually changed, so the status bar doesn't flicker. I keep the totals in float to stay close to the original arithmetic and hand them out as double.

Other parts change too. The main window includes UseMeter.h directly, since it holds TransferTotals by value, exposes Meter(), and wires the click handler. AccessLists gets an EntryRemoved hook that fires before it drops an expired entry or an entry of a deleted server, so the totals or the meter can react while the entry is still valid. The header also needs QColor, QImage, QString, optional and cstdint, plus a forward declaration of QTimer. DateTime stays forward-declared because of the moc issue noted in the header.

Tests should pin down several things. With a fixed now, MarkAt must colour exactly column W−1 for an access in the current minute and leave out-of-range times unpainted. A weak mark must leave a strong pixel untouched. Shift(-1) must move a stroke one column left, and any other n must leave the image as it is. Tick must shift only when the minute changes. TimeAtColumn and HoverText must round-trip. ResizeSurface must resize the image and redraw it from the queue. For TransferTotals, Add must return nothing before a minute has passed and nothing when the text is unchanged.